When an engine ignores min_tokens and ignore_eos, its streams still end with a normal completion, just well short of the tokens that were asked for. The benchmark quietly accepts those as ordinary complete streams. The point's figures then describe much shorter answers than the workload intended, and the operator gets no hint of it. Streams that are cut or that fall silent are already reported, with how many tokens they got. Streams that end cleanly but early should be reported the same way, with a hint that the engine may be ignoring min_tokens/ignore_eos.

Today the per-point failure breakdown has three parts. One is the failed requests grouped by cause. The other two are the ok requests whose stream ended `cut` or `silence`, each kept as a ShortStreams tally of tokens received against tokens asked. failure_lines turns each tally into one line, such as "2 streams cut short (about 153 of 256 tokens)". When the asks differ, the line gives the average ask and adds "on average". A stream that ends `complete` never counts, however few tokens it brought. That is exactly what an engine ignoring min_tokens/ignore_eos produces.

I'll add a third tally, ended_early, for complete streams with fewer tokens than a known ask. It reuses ShortStreams so the wording and averaging match the other two kinds. empty() has to include its count, or a breakdown holding only early streams would be treated as nothing to report. The line reads "N streams ended early (about X of Y tokens)", and an em dash then adds the min_tokens/ignore_eos hint, because the operator's likely cause matters more here than for cuts. It comes last, after cut and silent.

The edge cases sit in the classification. A complete stream counts as early only below a known ask. An ask of 0 means unknown and is skipped, and a stream at or above its ask is skipped. To reproduce the case end to end, the simulator needs a flag that ends every answer normally at a cap. In the failure_lines table test I give each case an `early` column. It should pin the singular and plural forms, a case holding only early streams, the rounding and averaging behaviour shared with the other kinds, and the order when all three kinds appear. The end-to-end test should probably check that the line shows up only with verbose notes.